When the display goes away and the scheduler starts itself again without windows, a few things can still go wrong. If taking up the entry that was under way throws, the program meant to keep broadcasting dies before it even gets going. A song that resumes should only be moved to its old place when the same file is actually playing, otherwise some other song gets cut into. After an update replaces the program file, a windowed start no longer recognises the windowless copy still running and fails to take over from it.

When the display is lost, startAgain writes a log line and re-executes the program windowless, carrying state in an environment variable. On the way back, resumeSong reads four fields: entry id, song index, position and a hex-encoded file name. It asks the channel's player to open that file at the position. startAgainIfUnderWay then marks the entry as fired and calls StartEntry directly. After that, if the player still has its start-at waiting and is playing, resumeSong seeks to the position. Separately, takeOverFromWindowless reads a pid from a note, checks that the pid runs the same program by comparing the /proc exe link targets, and sends it SIGTERM.

There are three weaknesses here. First, startAgainIfUnderWay runs before the event loop, so an exception from StartEntry is not caught by anything that keeps the process alive. That ends the very program whose purpose is to go on broadcasting. I want to wrap that call with RunGuarded and a label naming the entry ("display: taking up " plus its pname). A failure should be reported while the restart carries on, and startAgainIfUnderWay still returns the index so the song handling proceeds. I should check what RunGuarded does with the exception, because I am assuming it logs and swallows it. Second, the fallback seek in resumeSong only checks that a start-at is waiting and something is playing. If the entry opened a different song, for example because the index check rejected the saved one or playback began by another route, seeking by the saved offset jumps into the wrong song. I will decode the file name once and also require that the player's fileName() equals it before seeking.

Third, comparing symlink targets breaks when an update replaces the executable while the old process runs. The kernel then reports the running program's link differently from the new file, probably with a "(deleted)" suffix, so the two never match and the takeover is silently skipped. Rather than patching that string comparison inline, I will ask the processes helper in the platform layer for executableName of both pids. The comment should also say that the program file may have been replaced. I still need to confirm that the helper normalises the replaced-file case and returns empty for a vanished pid, so the early return still covers stale numbers that belong to another program.

As a small cleanup, the hand-built "<stamp>  text" line in startAgain moves to BroadcastLog::NoticeLine, matching the other notice writers. Note that NoticeLine puts a single space after the closing bracket where this line had two, so the log text changes slightly.

Tests should pin down the following. A StartEntry that throws during the restart leaves the process running and the entry marked fired. A resume whose playing file differs from the saved one does not seek, while a matching file is moved to its place. The takeover still recognises the windowless process after the executable on disk has been replaced, and still ignores a pid now running another program. NoticeLine's format can be checked directly.